Reading the API catalog builds a separate owned string for every line and for every field of every line, plus a vector of data type names for each entry. The catalog is large, so loading it costs many small allocations and copies of text the program already has. I want the catalog to keep its text once and have entries refer into it. Loading should take a fixed handful of allocations, not one per field. Splitting must behave exactly as it does now, and the lookups and lists that read the entries must still work.

Today the constructor splits the text at CR LF with gbk::split, splits each line again at ",", and moves the pieces into a CatalogEntry. That entry holds gbk::Text values and a std::vector<gbk::Text> of type names. Every field becomes its own allocation. The fix is to copy the catalog text once into storage the Catalog owns, and to make the entry fields std::string_view into it. dataTypeNames becomes a std::span over one shared vector of views. I keep the text behind a unique_ptr to a const string so that moving a Catalog does not move the characters the views point at. The shared type-name vector is reserved up front so it never reallocates under the spans. I count lines and commas in a first pass, and the comma count is an upper bound on the type names.

Because the entries now point into the catalog, copying one would leave the copy pointing into the other's storage. So I delete the copy constructor and copy assignment and keep only moves. Moving the vector keeps its buffer, so the spans stay valid. Any caller that builds a temporary Catalog and keeps entries from it must keep the catalog alive. The test helper that collects ten APIs needs a look, probably making its catalog static. The splitting has to match gbk::split exactly: cut at every CR LF, keep text after the last one as a line unless it is empty, keep empty middle fields, drop only an empty last field, and treat fewer than three fields as no entry.

Callers that concatenated gbk::Text fields, such as apiItemText and the tests building "english / chinese", now have to build the text explicitly. Loops over dataTypeNames take string_view. The category tree's set and previous-category variables can hold views. Tests should check that every catalog line still looks up, and that the data type order and item texts stay unchanged.